Routing each graph during scatter builds a separate heap string for every matrix's record, so a large input with several matrices makes many small allocations per graph just to hold text that is written out immediately afterwards. This allocation churn slows the hot path for no benefit. I want records built without a fresh allocation per matrix per graph, with storage reused from one graph to the next where possible. The bytes written to every matrix's and part's file must stay exactly the same: the graph6 text, a space, and the seven-byte fingerprint.

Right now `Route` resizes `g.records`, a vector of strings, to the number of matrices. For each matrix it calls `RecordText`, which copies the graph6 text into a new string, adds a space and seven fingerprint bytes, and returns that string. `Scatter` then hands `g.records[m]` to `records.Add` under the part index. So every graph costs one allocation per matrix, and each returned string replaces whatever buffer the vector element held before.

Every record for a given graph has the same length, since each is the same `g.text`, one space and exactly seven bytes from the loop over shifts 36 down to 0. I can therefore keep a single `std::string` holding the matrices' records back to back and slice out matrix m at offset m times the total size divided by `parts.size()`. `Route` calls `clear()` rather than assigning, so the capacity carries over to the next graph if the `Routing` object is reused, which is probably the case. Reserving and reusing each element of the vector would avoid some of the cost, but it still leaves one buffer per matrix and depends on the function returning a string. One contiguous buffer is simpler. I'll turn `RecordText` into `AppendRecord`, which writes into a caller's string, and update its declaration and comment in the header. I also need to find any other callers of `RecordText` and move them over.

Edge cases. `record(m)` divides by `parts.size()`, so it must never be called when there are no matrices. In `Scatter` it is only called inside the loop over `g.parts`, so the loop body never runs in that case. The equal-length assumption holds only while every matrix appends exactly one record of the same text. The views `record(m)` returns are only valid until the next `Route` on that object, so `records.Add` has to take a string_view, or copy the bytes, before that. I still need to check how it stores what it is given.

A test should fix the record bytes: for a known graph6 string and fingerprint, the appended text should equal the graph6 string, a space and the expected seven characters, and `FingerprintNamed` applied to the tail should give the fingerprint back. A scatter with several matrices should put byte-identical records into each part file. A second graph routed through the same `Routing` should not keep any of the first graph's bytes.